When a --model run has no time limit, a first Ctrl-C during presolve does not stop a long root propagation. A model whose constraints walk integer bounds down one step at a time across a wide domain keeps presolve busy for seconds. With --timeLimit set, Ctrl-C ends it. Without one, the propagation runs on to its end and reports the model infeasible.

The wanted behaviour is the same with or without a limit. A first Ctrl-C ends presolve, no search starts, the summary says "No solution found." and the exit status is 0. A test should pin both cases down.

Presolve's root fixpoint is stopped by a DeadlineWatch thread. The thread polls the deadline atomically, because Ctrl-C may move it from another thread. Once the deadline has passed, it raises the worker's stop flag. Its constructor returns without starting the thread when the deadline pointer is null or when the deadline reads as NoDeadline. With no time limit the deadline starts as "never", so nothing watches it. When Ctrl-C later moves it to "now", nobody notices, and the propagation runs to its fixpoint. That is why the limited run stops and the unlimited one reports infeasibility.

I want the watch to run whenever a deadline object exists. A "never" deadline can still become "now", so the thread has to poll it too. The other option the code suggests is to have the Ctrl-C path raise the presolve stop flag directly. That would create a second route to the same flag. The watch already handles a deadline that moves, so the simpler fix is to drop the NoDeadline early return. The cost is one polling thread during presolve for runs without a limit, which seems acceptable. The thread's comment must say that runs without a limit are watched as well.

For the test I use two integers over 0 to 1073741823, each strictly less than the other. That cycle is infeasible, but root propagation discovers this only by stepping the bounds down. The hard part is interrupting inside the propagation rather than before it. Reading through "Presolving" is not enough, and waiting a fixed wall time depends on machine load. Instead I wait for about 300 ms of the server's processor time. The earlier passes take microseconds, so by then the run is in the fixpoint. This needs a waitForCpuTime helper on ServerProcess, which sums utime and stime from the process's stat file and returns false if the server ends first.

The test runs twice, once with --timeLimit 300 and once without, using one worker. It expects exit status 0 and "No solution found.", with neither "infeasible during presolve" nor "Starting search" in the log. The file's header comment gains presolve and processor time in its list.